Several places in the OBEX code do not match the layout the project's formatter produces. This affects constructor calls and function calls that take an inline lambda, both in the misbehaving-session tests and in the TCP server's object-listener setup. Running the formatter over the tree rewrites these spots, so any later edit to those files picks up unrelated whitespace noise, and a format check would flag them. I want these call sites laid out exactly as the formatter would lay them out. Behaviour and test expectations must stay exactly as they are.

The tests in question build `ObexClientSession` objects with three arguments. The first is a stream, the second is a lambda that appends each reported line to `lines`, and the third is the value 100. Today these calls are written on a single line, and in one case on two lines with the trailing 100 aligned under the opening parenthesis. The `ScriptedStream` constructions also vary. Some start the lambda on the next line. Some put a short lambda body on the same line as the call, as the `bare` stream in `BareConnectRefusalIsReportedWithItsCode` does. In the server, `setObjectListener` is called with its lambda parameters aligned under the opening bracket. None of this matches what the formatter emits, so formatting the files produces churn.

The cause is the formatter's treatment of lambdas. When a lambda is not the last argument, as in the session constructor where `100` follows it, the formatter breaks after the opening parenthesis. It then places the stream, the lambda and the trailing value together on one indented continuation line. When the lambda is the last or only argument, as for `ScriptedStream` and `setObjectListener`, it keeps the lambda's introducer on the call line or on one continuation line and breaks inside the body instead. For `splitStream` this means the `std::make_unique` call moves onto the line after `auto splitStream =`, with the lambda opening right there. I am matching those outputs exactly rather than choosing a layout I find more readable. Any hand-tuned alternative would be rewritten the next time someone runs the formatter, and that would defeat the purpose.

I could instead change the formatter settings so that the existing hand layout becomes canonical. The configuration lives elsewhere, though, and I have not checked it. Changing it would probably reflow other files I have not reviewed. Bringing these call sites in line with the current output is the smaller and more predictable step.

The risk here is accidental semantic change while moving tokens around. I need to keep every capture list as it is: `[&]` for the line collectors, `[code]` in the refusal loop, `[&small]` for the split stream and `[&options]` in the server. Argument order must not change. The returned `Bytes` literals also stay as they are: `{code, 0x00, 0x03}` and `{0xA0, 0x00, 0x03}`. The lambda in `splitStream` returns either `ConnectResponse(RspSuccess, 255)` or `Response(RspSuccess)` and increments `small.puts`. Its body should only shift in indentation. The server lambda still forwards to `storeAndReport(options.saveDir, name, body, options.log, "")` and returns its result.

Nothing else has to change for this. Other files may carry the same drift, and they probably deserve the same pass. I would run the formatter across the tree rather than hunt them by eye, and I would check that any remaining differences are whitespace only.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin it down. These include that a Success before the last packet ends the transfer with `small.puts` equal to 1, and that Continue to the last packet is not counted as success. They also include that a bare refusal reports its code, for example "OBEX CONNECT refused: response 0xD3 (Service Unavailable)", and that a bare Success answer yields "OBEX: malformed response (length 3)". The check I rely on is that the suite still builds and passes unchanged. A second run of the formatter should then leave these files untouched.